The table that describes the page's controls is built by three helpers: one for lists, one for floating-point edits and one for integer edits. Each of them fills in the caption, object name, slot and file key on its own. This repetition makes the helpers harder to read. It also invites drift: adding a common field later means touching every builder, and forgetting one goes unnoticed. The common part should be written once, and every control the table produces should stay exactly the same.

Today `list`, `number` and `integer` in `table_detail` each default-construct a `Control` and then assign `caption`, `objectName`, `slot` and `key` one by one. After that they set their own fields. For a list those are `isList`, `list` and `choices`. For the edits they are `edit`, `unit`, and either `number` or `integer`. `list` and `number` also set the level and temperature presets. The four shared assignments are the duplication. The order they happen in doesn't matter, because each assignment writes a distinct member. So I can hoist them into one constexpr helper that takes those four values and returns the partly filled `Control`. Each builder then starts from that helper's result and adds only its own fields.

I prefer a plain function over a constructor on `Control`. It leaves the struct as it is, so any other code that default-constructs or aggregate-initialises it is not disturbed. That is probably worth a quick check. The helper has to be constexpr, like the builders, so that the table can still be built at compile time. Every field a builder does not set keeps its default, just as before. No caller signature changes, so nothing else should need editing. A test should pin down that each table entry still carries the same caption, object name, slot, key, kind flags and presets. The easiest way is to compare a few entries field by field, ideally in a static_assert on the constexpr table.